The password frame keeps whatever was typed into its box when it is reopened or hidden. A password typed and never submitted then sits there for the next person at the desk. Opening or hiding the frame should leave the box empty.

Today `open` shows the frame with a title and prompt, puts the focus into the box, and by its own comment leaves the box holding whatever it held before. `hide` carries no such promise either way, and probably just hides. So any text typed and then abandoned survives until someone opens the frame again and sees it, or submits it by accident. The prompt keeping its weight is separate and should stay as it is.

I'll add a `clear` that empties the box and have both `open` and `hide` call it. One helper is better than clearing inline in each, so any other path that abandons an entry can reuse it. `entry()` still reads the box without touching it, so callers must read the entry before hiding. I'll check that submit paths do this and don't hide first. Tests should type into the box, then hide or reopen, and expect `entry()` to be empty. They should also check that the prompt's weight survives `open`.